The lookup combobox mishandles two situations that users of data-bound forms run into. First, in the editable drop-down style, when the user types text that matches no row in the lookup list and the value is posted, the not-in-list hook should be asked about that text. If the handler adds a matching record and asks for a recheck, the control should take the new record's key and write it to the bound field as a key, not as text. Second, in the list style, pressing Delete should clear the key and the field. The exception is a required key field with only part of the text selected, which must stay untouched. Both behaviours need covering tests.

The box binds a lookup dataset (brands, with 代码 as key and 名称 as display) and can also be bound through a data link to a data field. In the csDropDownVyn style the user can type freely. Typing "Zeta" leaves KeyValue null, as expected, because no row matches. The gap is at UpdateData. The unmatched text has to go through the OnNotInList handler exactly once. When the handler appends a row and sets recheck to true, the lookup has to run again and resolve the key to that row (9 in the test). The data link's own value then has to hold the integer key with OwnValueIsText false, rather than storing the raw text. I probably need to look at how UpdateData currently decides between text and key, since falling back to text would be the obvious wrong path here.

For Delete in the list style, the control has to look at the bound field's Required flag and at the selection. If the field is required and the selection covers only part of the text (start 1, length 2 of "Beta"), Delete must do nothing: the key stays 3 and the text stays "Beta". If the field is not required, Delete clears the key to null and empties the edit text. Posting the orders dataset must then write null to 品牌代码. What I still need to check is whether a required field with the whole text selected should clear too. The test only pins down the partial-selection case, so I won't over-specify that.

The tests should check that the handler is called once with exactly the typed text, that the key and the link value both come out as the integer, and that the link value is not text. For Delete, they should check both the blocked and the cleared paths on the same control, toggling Required between them, and confirm the null reaches the dataset after Post.